When a pileup run ends, the scoreboard pops up with the player's own row highlighted. From there the player has no direct way to look back at the run they just finished: which calls they missed and which characters they got wrong. They have to close the board and go find the review elsewhere. The board shown right after a run should offer a one-click way to open the review of that run. The offer should appear only when there is a highlighted row for the run. Boards opened for other reasons, such as browsing old scores, should not show it.

Today the scoreboard dialog's `run(board, highlightName)` stores the board and the highlight name, sets the caption and the winner summary, fills the list, runs modally, and returns whether "Write to CSV" closed it. The button row holds only a stretch and the CSV button. The dialog takes an `IMessageBoxes` and a paper-log editor callback. It knows nothing about opening a run review, and it should not, because that belongs to whoever owns the review window.

I'll give the dialog an optional callback, a `RunReviewer` taking the run name, set through a setter. The button click forwards `m_highlightName` to that callback. I considered passing the reviewer through the constructor the way the paper-log editor is passed. I chose not to, because then every place that builds the dialog would need a reviewer, while only the post-run path has one. I also add an `offerReview` argument to `run` that defaults to false, so existing callers keep today's behaviour. The button is created hidden, placed left of the stretch, and set not to auto-default, so Enter doesn't trigger it. Its label and tooltip live in `ScoreboardTexts`.

For visibility, the button shows only when three things hold: `offerReview` is true, a reviewer is set, and at least one row matches `IsHighlightedRow` for the name. I check the rows with `std::any_of`, so `<algorithm>` is needed. That covers a run that scored nothing onto the board, or an empty highlight name. The click handler also guards against an empty name and a missing callback. The caller that shows the board after a run still needs to be updated to set the reviewer and pass true. Tests should cover four cases. The button stays hidden by default. It stays hidden when no row is highlighted. It stays hidden without a reviewer. And clicking it calls the reviewer with exactly the highlight name.